The file-dialog control, the picture box and the hyperlinker each carry their own copy of the same window plumbing. Each one allocates its state when the window is created and frees it when the window is destroyed, keeps a pointer in the window's extra bytes, checks the window procedure before handing that state out, and fills in its own class registration. The three copies drift apart in small ways, and every new control means writing them again. I want these controls to share one tested implementation of that lifetime and lookup, while keeping the behaviour each control has today.

Right now this file registers its class with a hand-filled WNDCLASSEXA. It gives no cursor, one pointer's worth of cbWndExtra, and FileDialogProc as the procedure. On WM_NCCREATE that procedure does a nothrow new of FileDialogSettings and returns FALSE if the allocation fails. On WM_NCDESTROY it deletes the settings and zeroes the slot. Every other message goes to DefWindowProcA. DialogSettingsOf refuses a null handle, a dead window, or any window whose GWLP_WNDPROC is not FileDialogProc, and only then reads slot 0. The picture box and the hyperlinker repeat this almost word for word, each with its own StateOf and its own identity check. This is the duplication I want gone.

I'll move that pattern into one class template, CustomControl, which takes a small "kind" struct. The kind names its State type, builds a fresh state from the CREATESTRUCTA, and handles messages with the state already in hand. Each instantiation has its own window procedure. Because of that, the "is this really one of mine" test keeps working per kind, and StateOf can carry the same check that DialogSettingsOf does today. I prefer this to a virtual base class. A base class would need one shared procedure and a runtime type tag to tell the controls apart, and the per-kind procedure already gives me that identity for free. For the file dialog, the kind is trivial: OnMessage just forwards to DefWindowProcA, because the window does nothing but hold settings. The state becomes a unique_ptr from make_unique. That means I must be sure the template turns an allocation failure into WM_NCCREATE returning FALSE and never lets an exception leave the window procedure. I also want it to free the state on WM_NCDESTROY exactly as the hand-written code does now.

Registration goes through the template's Register with IDC_ARROW. Today this class sets no cursor, so an arrow is a small change, and it only shows if the window is ever visible. Creation now takes a ChildWindowSpec in place of ControlCreation, so the header and every caller of CreateFileDialogControl need updating. The includes change from new to memory, plus the shared base headers. The local IsSystemLeadByte goes as well. Its users further down in this file should probably call the shared double-byte helper now, and I need to check they still compile and act the same. The main window stops including this control's header and instead registers classes through the bindings it is handed, so whoever builds those bindings has to list this control's register function.

The edge cases keep the old behaviour. DialogSettingsOf must still return null for a null HWND, a destroyed window, and a window of another class, including another CustomControl kind. Messages that come before WM_NCCREATE, or after state has been torn down, must not touch freed memory. ShowFileDialog already relies on DialogSettingsOf returning null, so it should still fail cleanly on a bad handle.

For tests, I want to pin down the following. Registering twice behaves the same as it did before. Creating a control gives settings that DialogSettingsOf can reach and change. DialogSettingsOf gives null for a plain window, for a picture box or hyperlinker handle, and for a control after DestroyWindow. Destroying a control frees its state, which a leak-checking build or a counting State type in a test kind can confirm.